The scenario checks for ending the program mid-operation only confirm that no eject or load reaches the drive after termination. A check could still send other commands after it has been told to end, such as another readiness wait or some other command, and these tests would pass. The tests should require that nothing at all goes to the drive once termination is requested, and that no firmware is downloaded.

The helper NoTrayMoveAfterTerminate finds the first "terminate" event in the transcript and asserts that it exists. It then counts eject and load commands to "E:" from that point on and expects the sum to be zero. It also expects no write-buffer commands anywhere in the transcript. That is narrower than the behaviour we want. After terminate, the check should fall silent toward the drive. A stray test-unit-ready poll or a wait loop that keeps going after terminate would pass the current assertion unnoticed.

I plan to widen the post-terminate assertion so it counts every command to "E:" after the terminate index. Passing an empty opcode filter to Commands should do this, but I still need to confirm that Commands treats an empty string as matching any command rather than matching nothing. If it is treated as a literal match the assertion would pass trivially, so this must be checked before relying on it. Listing every opcode we can think of would be weaker, because a new command type would slip through. The write-buffer assertion stays whole-transcript, since no download should happen at any point in these scenarios.

The name should describe the stronger check, so I am renaming it to NothingSentAfterTerminate and updating the comment. It has three callers in kDiscAndTray, and each keeps its own extra expectation. Those are: no load at all, no tray moves at all, and the final lblMsg text still reading "Waiting Drive Ready ...". If any of these scenarios really do send a wait command after terminate, the stronger helper will fail. That failure would point to a real bug in the check to fix, not to a test to loosen.